When a site is re-processed, the new result must take the old site's place as the same site. Its undo copy should stay with it, so the processing can still be undone, and the pages showing it should stay too. Now that the undo copy follows its site by identity, not by name and place, this is at risk.

Today, in MtProcess, the first group from the current site's box is move-assigned straight over the existing entry through EditSite(curIndex). The name, latitude, longitude and elevation are then copied back from UndoStn(). That worked while the undo copy found its site by matching name and place. The undo copy and the pages now follow a site by identity, and the updated tests show that a list entry replaced by a merely look-alike site loses the copy. Overwriting the whole site through EditSite probably reads as exactly that kind of replacement, or at least does not say that this is the same site made again.

So I set the kept identity fields on the local site first. Then I hand it over with m_work.ReplaceSite(curIndex, …), which I want to mean "same site, rebuilt", keeping the undo index and the page indices on it. Only the one group that replaces the site gets this treatment. Other groups from the box still go through AddSite and get no undo copy. Whether the stack page's saved segment sets should survive new file groups still needs a look, since they index the site's groups.

A test should re-process a site and then check three things:
- UndoIndex() still points at it and CanUndoProcessing() holds.
- Its name and coordinates come from the undo copy.
- Extra groups are appended to the list.